When a captured page is rendered in the browser, the things it needs to display (stylesheets, scripts, pictures) are refused whenever the crawl's rules would not follow them, for example because they are on another server or of an excluded type. Pages then render broken. Such requisites should be fetched whenever robots.txt and the crawl's limits allow, exactly as a requisite link of the served page would be.

In TryAnswer, an address with no task (nTask is kNone) gets a CFoundLink with role Requisite, and m_planner.WouldFollow(0, requisite, address) is asked about it. When that says no, the answer is Refused(). So the crawl's server and type rules decide what the browser may load, and that is the cause. I want to drop that test and refuse only when robots.txt forbids the address or m_rules.goesOn() is false. The held-bytes limit stays. The task that the page's processing plans for the held fetch has to be planned as a requisite from any server, whatever its type, so that it takes the held answer. The store's new Requisite flag probably marks such tasks; I still need to check that the planner agrees, or the fetch is held for nothing. I will rewrite the class comment to say this.

AnswerOfFetch, AnswerOfHeld, AnswerOfRecorded and AnswerOfCopy stop being const. AnswerOfCopy reads the file from the state while the writer's thread writes, and the store now takes a recursive mutex in each call. Its accessors are probably not callable through a const path, so I will document that on AnswerOfCopy. AnswerOfRecorded can take a redirect's status from task.nStatus, falling back to 302, instead of looking the address up in the store. Tests should pin down four things: a requisite of an excluded type, or from a foreign server, renders, and its later task reuses the held answer; an address robots.txt forbids is still refused; nothing is fetched once the limits stop the crawl; and a recorded redirect keeps its status.